On the page with the collapsible group headers and their field panels, keyboard users cannot get around in a sensible order. The radio buttons of each group's panel come in the Tab order only after all of the page's own controls. Tab therefore jumps from the headers to panels somewhere else on screen. Moving a header can also make the focus drop off it. Tab should reach each group's field buttons right after that group's header, and a focused header should keep the focus when it is repositioned.

Today OnInitDialog hides every FieldPanel, creates them in turn with all_of, and, if all succeed, calls PlacePanels to put each panel below its header. Qt builds the focus chain in creation order. The panels' radio buttons are made after the page's template controls, so they sit at the end of the chain, behind the last header and whatever follows it. Separately, MoveHeader hides the header, moves it, and shows it again. When the header has the focus, hiding it sends the focus on to the next widget, so the user loses their place.

My fix for the order is a new step, run only when every panel was created: capture what currently follows the last header in the chain, then rebuild the chain with setTabOrder. It goes header 0, then panel 0's buttons (from the new buttons() accessor, which returns the group's radio buttons in order), then header 1, and so on. At the end it links back to the captured successor so the rest of the page is untouched. I capture that successor before any reordering, because setTabOrder would change it. Patching each panel in place relative to its header would be fiddlier, and I'd rather avoid reordering the template itself. For MoveHeader, if the header has focus I only move it and skip the hide/show. A move alone should be enough to reposition it, but that is worth confirming visually.

A test should check that Tab goes from each header into its panel's buttons, then to the next header, and from the last panel to the control that followed the last header before. It should also check that a focused header still has focus after OpenGroup moves it.